The theory unit tests check several behaviours more than once, so a single change breaks several tests at once and the suite is harder to read. Trim the duplicated cases so that each behaviour is pinned in one place.

The Keys tests include ChromaticPositions. It walks every position below theory::kKeyCount through theory::KeyFromChromatic against a fixed table, then checks that 15 and -1 both return -1. The same kind of overlap shows up in the spelling, chord-match and copy-text tests. Those tests cycle spelling modes, spell intervals above notes, work through whole chord searches, filter hits by scale and check extra copy rows, and the updated spelling comment says the spelling above a note is covered in its own tests. I am removing this case on the same grounds.

Before I delete it, I need to confirm that the chromatic-to-key mapping and its out-of-range handling are pinned somewhere else. That is probably wherever the chromatic row is built, but I still have to check. If nothing else covers it, the mapping and the -1 bounds need to stay tested. The circle-of-fifths test above, with DominantKey and SubdominantKey, stays as it is.